Points greased by hand with a grease gun need to work end to end through the command line, not only in the window. A point imported from a CSV file with a gun output (grams per stroke) should be kept in the register as a gun point. The route list should then tell the fitter how many shots to give it. A point whose gun column is empty stays a lubricator point and keeps its "Replace …" task. The demand should list the grease going to the gun. Existing exports, and the spreadsheet round trip, must stay readable with the extra point data.

The register now holds two kinds of point: those fed by a lubricator, and those greased with a gun that gives a known number of grams per stroke. The store already round-trips gun points, and the window can add them. But nothing on the command-line side proves that a gun point taken in through `--import` arrives as a gun point. Nothing shows that `--route` and `--demand` then use the stored shots rather than calculating every point again from its bearing. That is the gap I want to close with a CLI test.

I import two points in the same area from one file. G-1 carries `Gun_g_per_stroke=1.5` and G-2 has the column present but empty. The route for 7 days must then give three lines: the header and the two points. I don't want to pin the exact shot count, because it comes from the grease calculation and may move. So I match G-1's line with a regular expression: area, tag, machine, then a positive whole number followed by " shots ". G-2 must still read as a quoted "Replace …" task, which shows that an empty gun value means a lubricator point and not a gun output of zero. The demand for 2 months must contain a "grease gun," line, so the gun's grease is counted apart from cartridges.

The export shape is the other edge. The semicolon spreadsheet test currently expects the Notes field to end the row. With gun data stored, the row gains two more fields after Notes. For a lubricator point they come out as an empty field and then 0. I'll update that expectation and add a comment naming what follows Notes, so the change in column layout is deliberate and visible. The other export expectations in the file probably look up fields by name and should not need touching, though I should check that.

The test needs `QRegularExpression`. Lines are split on "\r\n", matching how the other CLI outputs here are read. Beyond the test, the import parsing, the route and demand text, and the export columns all have to agree on the column name `Gun_g_per_stroke`, since users write it in their files.